Several source files each keep a private copy of the same small helper that lower-cases text for case-insensitive comparison, with slightly different spellings of the same logic. This duplication should go. Every place should fold case the same way, from one shared utility, so the behaviour stays consistent and there is only one thing to maintain.

In this file, a local `lower` copies a string and runs `std::tolower` over every byte. `list_folder` uses it through the `by_name` comparator to sort folders and files by name without regard to case. The same helper shows up in page policy, price table, cloud base checking, HTML text extraction, the scripted model and the file index. Some copies are written a little differently. One casts through `unsigned char`, and one returns `std::tolower`'s int straight into a char. I want a single `zelvo::ascii_lower` in a common header for all of them. It should be ASCII-only, so the result does not depend on the C locale.

Here I remove `lower` and include the new header. The comparator passes `a["name"].get<std::string>()` explicitly, because the json element would not convert implicitly to whatever the shared function takes. The other files change the same way at their call sites. A test should check that folder listings still sort case-insensitively, with "apple" before "Banana", and that folders still come before files.